Removing a folder tree currently recurses into any subfolder. That includes a subfolder that is the mount point of another file system, so removing a tree can wipe another disk's content. The removal should stop at a mount point and fail with EXDEV, naming the path, instead of entering it. The tree-removal contract should state this, including that entries removed before the stop stay removed.

`removeContents` takes an open folder descriptor and wraps it with `fdopendir`. It reads every name and `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`. For directories it opens the child with `O_NOFOLLOW | O_DIRECTORY` and recurses. Links are never followed, but nothing compares devices, so a folder that is the mount point of another file system is opened and emptied like any other. The fix is a device check. I `fstat` the open folder once, right after wrapping it. Then, for each subdirectory entry, I compare its `st_dev` with the folder's. On a mismatch I return `systemError(EXDEV, ...)` with a message naming the mount path.

I take the device from the folder descriptor itself rather than stat-ing `where` by path, because the descriptor is what we actually iterate. Failing is better than silently skipping: a skip would leave a non-empty parent whose later removal fails with a less clear error. Entries already removed in this folder and its earlier siblings stay removed. The `removeTree` comment in the interface has to say this plainly. Bind mounts on the same device won't be caught by `st_dev`; that probably needs a separate look. A test should mount (or bind-mount where the device differs) a file system inside a tree. It should then check that `removeTree` fails with EXDEV and that the mounted content survives.